Two test files each carry their own private helper that feeds a byte sequence to an object's Read(FILE*) through an anonymous file and reports the exception code thrown. In this bounded-reads test it is ReadInto, plus a one-line CodeOf wrapper. In the vector binary tests it is ReadFrom. The two bodies are the same. Any later fix to how such reads are staged, or to how failure to make the file is reported, has to be made twice. The tests should use one shared helper, and every expected code should stay as it is.

In this file, ReadInto makes an anonymous stream from the bytes with kvtest::StreamWith. If no stream can be made it returns -1. Otherwise it runs target.Read(f) through CodeOf, which only forwards a std::function to kvtest::ThrownCode, then closes the file and returns the code. The vector binary tests define ReadFrom with the same body, except that it calls kvtest::ThrownCode directly. Two copies of one idea is the only problem here. Behaviour is not wrong, but the copies can drift apart, and a third test file would likely add a third copy.

I'll put a single template, ReadFromBytes, into the shared test header next to TextWrittenBy and EXPECT_KVELO_CODE. It takes any target with Read(FILE*) and a std::vector<unsigned char>. Since Bytes is passed straight to it from both files, that is probably the same type Bytes names. I'll keep the -1 for a file that cannot be made and say so in its comment. Some callers here check for 21, 2870 or 0, and none of them expects -1, so a stream that cannot be made still shows up as a failing comparison rather than passing quietly.

I considered keeping CodeOf as a general wrapper, but it adds nothing over ThrownCode and is used only by ReadInto. Once ReadInto is gone it is dead code, and with it goes this file's need for <functional>. Putting the helper in the shared header rather than in kvtest itself keeps it beside the other test macros. That header already pulls in what the helper needs, though I should check it includes <cstdio> and <vector> itself rather than relying on the including files.

In this file, every ReadInto call becomes ReadFromBytes with the same arguments and the same expected codes. That covers the vectors announcing gigabytes (double, complex and int forms) and the matrices: the 0 x 637534208 wide case expecting 0, the 1 x 268435455 case expecting 21, and the order-65535 symmetric case expecting 21. The lambda inside WithBoundedMemory captures nothing, and calling a free template from it is fine. In the vector test file, ReadFrom and its definition go away and the calls are renamed, including the borrowed-array case expecting 2870. The local name ReadFrom or ReadInto must not clash with anything else once removed. Nothing else in either file should refer to them; a grep will confirm.

No new test is needed, since the existing assertions already pin down the helper's contract. That contract is 0 on success, the exception code on failure, and the object left unchanged on damaged input where the tests check dimensions. The real check is that both files build against the shared header and give the same results. The WithBoundedMemory cases still skip with -1 when the sanitizer's allocator limit is absent, which is WithBoundedMemory's own -1, separate from the helper's.